Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, a ternary continuation is misaligned, long concatenations break in awkward places, and in at least one test the includes are not grouped in the usual order. Every time someone touches these files, the formatter produces unrelated churn, and a format check cannot pass cleanly. The tests should be brought into line with the style so that they format to themselves, with no change to what any test checks or how it behaves.

In the startup tests, the second branch of the ternary that picks between the "共享服务启动成功" and "共享服务启动失败" lines sits one column off from where the formatter puts it. The share-server test also has overlong lines. Its WithConfig call breaks the concatenation in the middle of the FileBaseDir pieces, and its two EXPECT_EQ checks on LineText(1) and LineText(2) each sit on one line that is too long. The same problems appear elsewhere: the send fixture's certificate setup, Lines and Count helpers, and header-length decoding; the long expectations in the send and delivery tests; and the delivery test, which puts its project headers before gtest and keeps nlohmann/json apart from the standard library.

I only want to rewrap these lines the way the formatter would. I don't want to refactor anything, such as pulling the long expected strings into variables, because that would be a real edit rather than style compliance. It would also make the formatting pass harder to review. The include reordering should be harmless because these headers probably don't depend on their order, but I still need to build the delivery test to confirm that.

The main risk is changing a literal by accident. The log texts contain multibyte UTF-8 characters and a double space after the timestamp, and the command JSON uses raw strings. All of these have to stay byte-identical, and any break must fall between operands, never inside a literal. The multibyte text is probably also why the ternary alignment looked off, since the formatter measures columns its own way. To check the work, I'll confirm that every affected test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.